The advert-window test that checks the window can be closed only after its delay is flaky on slow or loaded machines. It tries to close the window only after fetching and inspecting the page. By then the scaled five-second delay may already be over, so the close succeeds and the test fails. The test should reliably check that the window refuses to close during the delay, and that it becomes closable once the delay ends.

Right now closableOnlyAfterTheDelay advertises with a five-second delay that is shrunk by whatever time scale the test runs under. It then waits for the stub to see a request, inspects the QWebPage settings and issues some requests, and only after all that checks that window->close() returns false and the window is still visible. On a loaded machine that middle part can use up the whole scaled delay. The close then goes through and the assertion fails, or the QPointer is null. The timing check depends on work that has nothing to do with it.

I'll do two things. First, I set VeskTimeScale::setFactor(0.2) before advertising, so five seconds becomes about one second, which leaves room for the checks. Second, I move the refused-close assertions up, right after checking that the close button is disabled, before any slow page work. A bigger factor alone would only make the race less likely, so moving the assertions is what really fixes the order. The later QTRY_VERIFY that waits for closeButton to become enabled stays as it is. Then the click and the wait for the window to be destroyed still show that it closes once the delay is over. I still need to check whether the time scale factor has to be reset between tests.